When no reproduction model is requested, the estimate of the reference table's memory size still counts two extra columns per row. The warnings and decisions based on that size are then slightly off. The estimate should count those columns only when -model is in use.

In prepare_reference_table, the row width passed to reference_table_bytes is job.nb_class_fst + nc_ind + 2. nc_ind is NB_INDIVIDUAL_STATS when reproduction_model is not none, and 0 otherwise. The comment says that with -model a row also holds the individual statistics, the mating-system parameter and the model of every population. The "+ 2" stands for those last two values, but it is added unconditionally, so a plain run is charged two phantom columns per row. For large tables that inflates the byte and GiB figures the messages report, and may wrongly push joint or other analyses over a limit.

The fix is to add nc_ind + 2 only when nc_ind > 0 and nothing otherwise. I key this on nc_ind rather than re-testing reproduction_model, because nc_ind already encodes that choice and keeps the expression local. extra_bytes is unaffected. A test should check that, without -model, the estimate equals the bare FIS/FST width, and that with -model it includes both the individual statistics and the two extra columns.